The drive shapes in the voices leave a DC offset in the synth's output. That offset wastes headroom, pushes the limiter, and makes a note's start and end click. The factory bank test renders every preset and checks level, loudness and character, but it never looks at DC. A preset with a large offset therefore passes. I want the output to carry no meaningful DC while a sound is held and settled. I also want the bank test to report each preset's DC and fail any preset that keeps a noticeable share of it.

The bank test renders each factory preset and fills a Measures record for it: loudness, held RMS, peak, low-frequency share, levels at set times and an onset count. printLevelTable prints these, and the test then calls expectPlaysCleanly, expectMatchedLoudness and expectCategoryTraits on each sound. None of these checks looks at the mean of the signal. The voices' drive shapes are asymmetric, so they produce DC, and nothing in the output path removes it. On the engine side, the plan is a DcBlocker in the processor, run on the summed voices before the master effects. The test has to prove the blocker works for the presets themselves.

Measuring DC needs some care. A plain mean over a window carries up to a period's worth of ripple from part-cycles at the ends. I'll take a Hann-weighted mean instead and put it in the shared signal-measures header as dcLevel. While I'm in that header I'll move the pitch test's YIN-style frequency estimator there as fundamentalFrequency, so the pitch test and this one draw on one support file. The measurement window must skip the time the high-pass needs to settle after the note starts. It runs from 0.4 s to the end of the hold, or from half the hold when the hold is shorter. dcShare is the absolute DC over the RMS of that same span, with the RMS floored at 1e-12 so a silent window cannot divide by zero. The table gets a dc% column so a failure is easy to read.

Some presets cannot meet a flat bound. In presets with the grit stage on, grit shapes the signal after the blocker and makes DC of its own. So I need to know per sound whether grit is on. I'll read gritEnable from the preset record's parameters and store it as gritOn in BankSound. Sounds that decay while held are a second exception. Their DC falls faster than a 3 Hz high-pass can follow, and their level at the end is tiny, so the ratio means nothing. I'll skip any sound whose endOfHold is more than 20 dB below its loudest window. Every other sound must keep dcShare under 0.01, since a 3 Hz blocker tracking envelope- and LFO-driven DC should leave well under 1 %. The comment on the check will give these reasons, so nobody later takes the skips for loopholes.

The blocker also changes how other tests see the output. The preset-fade test checks that each sample of the fade-in stays under a linear ramp. The high-pass settling on a note's start shifts those first samples by a fraction of a per cent, so the ramp needs a small relative allowance of 0.002 of the steady level.

The onset detector in another test treats anything above 1e-6 as sound. After a note, the blocker lets the offset decay slowly, over a few hundred milliseconds, and that reads as sound long after the note has ended. I'll judge silence by the change from one sample to the next, with a threshold of 1e-5. The slow sub-audio curve changes far less than that per sample, while a real attack changes by hundredths.

The test should pin down that settled DC stays under 1 % of RMS for every preset without grit that sustains. It should also keep the existing limits on cleanliness, loudness and character. The printed column makes regressions visible even where a sound is exempt from the check.